The FIFO test in the file-reading tests juggles a promise, its future and a hand-made thread that has to be joined, just to check that reading a FIFO neither blocks nor succeeds. That is more machinery than the check needs. It should be written more simply, with the same two-second wait and the same expectations.

Today the test makes a std::promise<bool>, takes its future, and starts a std::thread whose lambda calls files::ReadWholeFile on "fifo.xml" and hands the result to set_value. The test then waits up to two seconds on the future. If the read has not finished, it opens the FIFO for writing with O_NONBLOCK and closes it, so that a blocked reader wakes up. After that it joins the thread, expects the read to have finished, and expects it to have returned false. All of this hand-wiring exists only to carry one bool out of a worker and to make sure the worker ends before the test does.

std::async with std::launch::async covers both jobs. The lambda just returns the bool, and the future that std::async returns waits in its destructor, so there is no join to remember. That lets me drop <thread>. The order of steps still matters: the unblocking write must happen before read.get(), and before the future is destroyed, or a real blocking read would hang the test instead of failing it. I keep the same two-second wait_for, the same "reading a FIFO blocked" message, and the same EXPECT_FALSE on the result.